The loop in the WinObjTempl field-tree test, the one walking the cycle paths, is declared in a single line that runs past the project's line-length limit. It should be wrapped like the other long lines being reflowed in the tests, so the code passes the formatter without changing behaviour.

The range-for in EditsACopyAndAddsThroughTheFieldTree builds its initializer list of two QStringList cycle paths inline in the loop header. Those paths are {"FLD_ID", "FLD_ID_AGR", "FLD_ID_AGR"} and {"FLD_ID", "DEP_ID_AGR", "FLD_ID", "DEP_ID_AGR"}. The header sits inside a nested lambda, so together with the indentation it exceeds the column limit. Other tests are getting the same treatment, with long conditions, SQL strings and calls broken across lines, so this is part of a formatting pass rather than a fix.

I break the line after the colon and put the braced list on a continuation line aligned under the declaration, which is how clang-format lays out a range-for. I could hoist the list into a named local, but that adds a name for no gain and strays from a formatting-only change. Nothing in the behaviour changes: the element type and both paths stay identical. The test's own assertions, Node lookups, the non-null check and the caption with "*", keep pinning the same thing.